When a new editing step fails after the user has undone some steps, those undone steps are gone for good, even though the document ends up unchanged. A failed step should leave the history exactly as it was, with the undone rows still redoable.

Today RecordStep calls history_.AddStep, which first drops every row after current_ and only then appends the step and runs it. If Execute throws, DeleteStep takes the new row out, but the undone rows and their files are already gone. I will split AddStep into two parts. InsertStep puts the new row at current_+1, in front of the undone rows. DropUndoneRows is then called only after the step has succeeded. AddStep keeps its old behaviour by calling both. I prefer this to keeping the dropped rows aside and putting them back, because the rows simply never leave.

There is a catch. NextStepNumber is current_ + 1, so a first run could overwrite files that still belong to an undone row of that number. The step therefore has to reserve a free name ("-2", "-3"…) before it writes, so the header comment should say so. Tests should check three things. A failed step after an undo leaves HistoryCount and redo intact. A successful one drops the undone rows. The files of the two steps never collide.